The library only takes a single input per job, and its booklet and scaling handling is limited. There is no way to join several PDFs, whether files or PDFs in memory, each with its own page selection and password, into one imposed output. Booklets can't be split into signatures and assume short-edge duplex. Other things users want are scaling every page by one shared factor, turning pages that would show larger rotated, crop or cut marks, and trimming pages to their drawn content. All of this has to come in without breaking hosts built against the 0.2 options structure.

Today the public options structure ends with the password, the progress callback and its user pointer. sheetlay_options_init fills it with the defaults: 2 x 2 grid, auto orientation, fit scale, all pages, no booklet, compact output. sheetlay_nup and sheetlay_nup_mem each take exactly one input, and the page selection and password live in that one options structure. Fit has only SCALE and SHRINK, and a booklet is always a single saddle-stitched run laid out for short-edge flipping.

The new features need fields in the options structure. Appending signature, duplex, turn, marks, trim, a reserved int and trim_margin keeps every existing offset unchanged. The structure already carries a size field, so the library can tell a 0.2 host's structure (112 bytes on 64-bit, the offset of signature) from a 0.3 one (144 bytes). The reserved2 int pads the double to its 8-byte alignment and leaves room for later. To keep old binaries working, sheetlay_options_init stays exported and fills a 0.2-sized structure. New code goes through a macro to sheetlay_options_init_sized, passing its own sizeof. An unknown size writes only the size field, so the next call refuses it rather than reading garbage. read_options then has to take both sizes and default the new fields when the size is 112. I'll add static_asserts on 64-bit so a layout slip fails the build.

For several inputs I could have widened the options with arrays. A separate sheetlay_input descriptor is cleaner. It holds either a path or a data pointer with data_len, and its own pages and password, because those properly belong to each document. sheetlay_nup_inputs and sheetlay_nup_inputs_mem take an array and a count, and sheetlay_free now also releases the block from the _mem variant. If the shared options carry a non-empty pages or a password, I refuse the call with "pages and password go in each input" instead of silently ignoring those fields. The count is checked to be 1 to 4096, and each input must have exactly one of path or data. Error messages need to name the input: a file by its path, a memory input as "input N", 1-based. So parse_selection gets an optional name, and its message becomes "bad page selection of NAME at '...'".

In run_inputs, each document is loaded once into a deque so that references stay stable while more are added. Everything loaded so far is freed on any failure or exception. The selections are resolved per input and joined in order into one cell sequence. The nonempty check runs on the joined sequence, not per input. For signatures, the sequence is cut into runs of 4 × sheets cells, each run laid out as its own booklet, with the last run padded only to a multiple of four. A parallel source vector tracks which input each cell comes from, and padding blanks take input 0. Long-edge duplex turns every back side upside down.

FIT_SAME picks the largest scale at which every page fits. TRIM_SAME uses the union of all of one input's boxes. The turn options only rotate pages that show larger when turned. The layout code still needs a look to wire in marks, trim and turning.

Tests should check the following. A 112-byte structure from a 0.2 host is accepted and gets the new defaults. An unknown size is refused. Options carrying pages or a password are rejected by the inputs calls. Count 0 and count 4097 fail. Inputs with both path and data, or neither, fail with the right input number. A bad selection in a memory input names "input 2". Signature ordering is checked, including a short last run. Joined selections across two inputs come out in order.